Today a log line records the real source line of its call site, so every edit to a file shifts the numbers and logs from different versions stop lining up. The program's own log sites should keep fixed line numbers across versions, so logs compare directly.

The logging header offers one macro, LOG_WRITE, which expands to LogWrite(LogSite(__FILE__, __LINE__), ...). The line field is therefore whatever line the call sits on. Adding an include, a helper or a comment above a site changes the number written for that site, even though the message is the same. A tool or reader comparing logs across releases sees different lines for the same event. I could try to keep call sites pinned to particular lines in their files, but that is fragile. Instead I want a macro that takes the line number as its first argument, LOG_WRITE_AT(line, ...), which still takes the file name from __FILE__. LOG_WRITE then becomes a thin wrapper passing __LINE__, so existing callers behave exactly as before.

Because the file name is still taken from the calling file, the program's sites must stay in the files whose names the log expects. The worker file's comment calls for that. Callers define named constants for the fixed numbers rather than scattering literals. The usage example in the header comment should show the new form. The format string is now the second argument, and LogWrite's LOG_FORMAT_CHECK presumably still checks it through the expansion; that needs a look. A test should pin down that LOG_WRITE_AT writes the given number, not the call line, and that LOG_WRITE still writes the real line.